The source tree's formatting is inconsistent. Some files pack the one-line exception class declarations onto a single line. Others wrap them. Long test expectations and struct definitions run past the line width used elsewhere, and comment alignment drifts. Include order in the test files also varies. I want the whole tree brought to one mechanical formatting standard, applied uniformly, so that later changes produce clean, reviewable diffs without stray whitespace churn. The header declaring the stream and runtime exception classes and the German message constants should follow the same layout as everything else. It must have no behavioural change.

Right now the exception header declares EStreamError and its subclasses EReadError, EWriteError, EFOpenError and EFCreateError, plus ERangeError, EOutOfMemory, EInOutError, EIniFileException and EListError. Each is written as a single line with the inheriting-constructor using-declaration inside braces, and on every one but EStreamError a trailing comment gives the German text it carries. The extern declarations in SysConst have their trailing comments padded to a column by hand. Other files do similar ad hoc things: one-line struct Case definitions, over-long EXPECT_EQ calls, gtest included ahead of system headers.

The need is consistency, not correctness. I'll apply the project's formatter across the tree rather than hand-editing, because hand alignment is exactly what produced the drift. The formatter's rule for class bodies is to break them onto separate lines. So each exception class becomes three lines: the class head, the using-declaration indented, and the closing brace, followed after two spaces by the German comment where there is one. I could keep the short one-liners by turning on an allow-short-classes style option. But the other files show the formatter already expanding one-line structs, so doing the same here keeps a single rule. Trailing comments on the SysConst externs get realigned to the formatter's own column, which only changes whitespace.

Edge cases to watch: the comments contain Windows-1252 characters such as "geöffnet" and "Bereichsprüfung". The formatter must not re-encode those bytes, and I'll compare the header byte for byte apart from whitespace. In tests, adjacent string literals split around hex escapes like "\xFC" "fung" must stay split so the escape doesn't swallow the next letter. The formatter may re-wrap them onto separate lines, which is harmless. Reordering includes so gtest sorts alphabetically among the system headers should be fine, but I'll check that nothing depends on include order.

There is nothing new to test. The existing suite, which covers the reader's messages and the path and charset helpers, should pass unchanged, and that confirms the reformat altered no strings or logic. A formatter check in CI would keep the tree from drifting again.